When a low-level keyboard hook swallows a simulated keystroke, the simulator's Deliver waits the full arrival timeout before giving up. It also prints a "never reached the window" warning on every such key. A run where a hook keeps many keys crawls and floods stderr. Deliver should give up quickly once the key is clearly gone, and it should report the problem only once, noting that a hook probably kept the key.

Right now Deliver pumps messages in a loop after sending the key. It returns as soon as d.key_messages changes. Otherwise it keeps waiting in kWaitSliceMs slices of 10 ms until kArrivalTimeoutMs, 2000 ms, has passed, then prints a warning that the key never reached the window. Hooks run when the keystroke is retrieved, and that happens during the pump. So by the time nothing is left in the keyboard queue, the key has either reached the window or been removed by a hook. Waiting the rest of the two seconds gains nothing, and each swallowed key costs the whole timeout.

I'll have the loop check the queue with GetQueueStatus(QS_KEY) and leave as soon as no keyboard input is queued and a short grace period, kGraceMs = 50 ms, has passed. The grace covers input the platform delivers a little late. The 2000 ms limit stays as a hard cap for the case where keys stay queued. Dropping the wait slice to 1 ms keeps the check responsive inside that grace window. The warning goes behind a static flag so it prints only once, and its text now hints at a hook. A test should confirm two things. A key a hook swallows returns in roughly the grace time instead of two seconds. A key that arrives normally is still counted.